On the sale screen the scanner often types into nothing. After an alert closes, or after the cashier comes back to the sale window, the focus can sit on a button, on the locked net box, or nowhere, so a scanned code goes nowhere useful. The bill should be ready for a scan whenever the window is in front, without anyone clicking the grid first. Several other bill-handling faults need fixing too:

- Get Cash and Hold drop real lines whose item has no style code, or whose barcode is made of letters.
- Quantities such as "2abc" or "1,000" pass as numbers.
- Get Cash recalculates only the current line.

Today nothing in the window decides where the focus goes when the window comes back. `event` only calls `refreshUserHeader` on Show or WindowActivate. When the alert window closes, it only re-enables the sale form. So the keyboard-wedge scanner types into whatever last had the focus. I want to hook the same events, plus EnabledChange because the alert disables the sale form and re-enables it. On those events I will put the cursor into the BARCODE cell of the entry row, with the cell open and its text selected.

This must never steal focus from a place where the cashier is typing. That means the grid itself, an editable line edit such as the amount-received box, or a date/time picker. A read-only line edit like the net box, or a push button, does not count as a typing place. I also bail out in these cases:
- the window is not visible, enabled and active;
- a modal dialog is up;
- the grid or Frame1 is disabled;
- the grid has no row under the header.

If the last row is a real line rather than an entry row, which happens after Get Cash removed the entry row, I add a fresh row so a scan never overwrites a line. For "entry row" I reuse the definition the save code already keeps as a file-local helper: no item id and no barcode. I will move it into the class as `isEntryRow` so both places share it.

That definition also exposes a bug in the row droppers:
- `removeBlankRow` drops any row whose barcode or style code is empty, so an item without a style code disappears at Get Cash or Hold.
- `removeUnscannedRow` drops rows with an empty style code, and rows with an empty barcode when the cursor is not on the last row.
- `removeZeroCodeRow` drops rows whose barcode evaluates to 0, so a letter barcode is thrown away.

I will narrow them:
- `removeBlankRow` takes only entry rows.
- `removeUnscannedRow` takes rows with neither item id nor style code, which are the entry row or a code typed but never looked up.
- `removeZeroCodeRow` simply does the same as `removeUnscannedRow`.

The condition that depended on the cursor position goes away, and that dependency was fragile anyway.

Quantities are checked with `isNumeric`, which is probably more lenient than a bill should be. I will add a strict `isQuantityText`: an optional sign, digits with at most one decimal point, blanks allowed around it. Grouped, comma-decimal and trailing-junk text fail. I will use it in four places:
- In `commitOtherCell`, when the quantity cell was just edited and fails, I reset the quantity to 1 and the amount to the sales rate. Then I retotal, show `kInvalidQtyMessage`, and reopen the quantity cell with its text selected, instead of going on to the existing branch that adds a row.
- In `cmdrecievecash_click`, I replace the block that recomputed only `g->Row()` with a loop over every non-entry line. Each amount becomes quantity times rate, a bad quantity counts as 0, and the banner shows once.
- In save and hold, the zero-quantity checks also need to reject non-quantity text and move the row to the offending line, so the header total matches the stored lines.

The frmAlert unload should also call `Show` on the sale form, so the window comes to the front and the new focus logic runs.

The tests must stop typing straight into the grid, since that would hide a missing focus. Keys should go to `QApplication::focusWidget`, and the tests should wait until the grid is editing the BARCODE cell before starting. They should pin down these cases:
- focus lands on the barcode after open and after an alert closes;
- an item with no style code, or with a letter barcode, survives Get Cash;
- "2abc" as a quantity snaps back to 1 with the banner;
- Get Cash recomputes every line;
- save and hold refuse a bad quantity and point at its row.